Clicking the header of a collapsible group sometimes does not toggle it. The release event probably never reaches the header, because whatever sits under it or its parent ignores or claims the press. A left click on the header should reliably collapse or expand the group.

Today the event filter on `header_` reacts only to a left-button MouseButtonRelease. It calls `setCollapsed(!collapsed_)` and eats that release. The matching press is left alone, so it goes on to the header's normal handling. In Qt the widget that accepts the press gets the release. If the header does not accept the press, the press probably propagates to the parent and the release goes there too. The filter never sees it, and the click does nothing. The fix is to consume the left-button press in the filter as well, so the header keeps mouse grab and the release comes back to it. I will leave a short comment saying so.

I will toggle only on the release, so a single click still changes state exactly once. I could instead toggle on the press and drop the release. I prefer the release because it keeps normal button feel. Other buttons and other event types still go to `QWidget::eventFilter`, and so do events for any other watched object. The cast to QMouseEvent is guarded by the type check before it runs. A test should simulate a left click on the header and check that the group flips once per click. It should also check that a right click leaves the state unchanged.